The initializer list of test cases for PosicaoCaractere in the mdlStrInt test suite is aligned inconsistently with the project's automatic formatter, so running the formatter produces noise. Bring this table in line with the formatter's expected layout so formatting checks stay clean.

The casos array in the PosicaoCaractere test holds ten entries of texto, c, direcao and esperado, laid out four per row. The columns are padded with extra spaces, so the entries do not match what the formatter emits for aligned initializer lists. The formatter probably aligns each column to the width of the widest entry in it. Here that means one space after the comma following the widest entries, such as {"1.2.3", ".", 0, 2} and {"abc", "B", 0, -1}, instead of two. The values, their order and the four-per-row grouping stay exactly as they are. I only change the whitespace, not the data.

I could rearrange the cases or put one per line, but that would change the layout beyond what the formatter dictates. It would also make the history noisier. The EXPECT_EQ loop and its failure message stay untouched. This is a pure formatting change, so no new test is needed. The existing cases must still compile and assert the same results, and other test files may need the same pass to satisfy the formatter.